When recipe text is taken from a saved web page, the contents of script and style elements come through as if they were page text. JavaScript and CSS then end up mixed into titles, ingredients or directions. Text from pages should leave out everything inside those elements, whatever the letter case of the tag, and whether the page is read as bytes or as UTF-16. An element that never closes should not let its code spill into the result. Only real page text should reach the recipe.

This header already has small helpers that scan markup. One drops each run from an open character to the next close character. `entity_length` reports how long an entity at a position is, or 0 when none starts there. Tag stripping probably removes the `<script>` and `</script>` tags themselves but keeps the code between them. The cause is that the contents of these elements are treated like ordinary text between tags. The run-dropping helper cannot fix this, because it matches single characters and has no notion of a named element with a matching closing tag.

I'll add a helper shaped like `entity_length`: given a position, `script_element_end` returns where the element ends, or 0 if none opens there. It is a template so that bytes and UTF-16 code units share one scanner. Names match with ASCII lowercasing. After the name there must be `>`, `/`, white space, or the end of the text, so `<scripts` or `<stylesheet` is not taken. The closing search looks for `</` followed by the same name in any case, then skips to the next `>`. If the element never closes, or its closing tag has no `>`, the end is `size`, so the rest of the text is dropped rather than kept as code. I'll also declare `remove_script_elements` for a whole `zstring`. Its definition in the source file, and the callers that build page text, still need to be written or checked.

Tests should cover several cases:
- mixed-case `<SCRIPT>` and `<Style type=...>`
- a closing tag in a different case
- an unclosed element running to the end
- a closing tag without `>`
- `<scriptx` not matching
- `<script` at the very end of the text
- the same input as UTF-16